The pager only lets the user switch desktops by clicking a cell. Keyboard control is wanted: next and previous desktop, sending the active window to a desktop, carrying it along, and pinning it. Every pager on screen should stay in step when a switch happens.

Today OnClick does all the work itself. Under the lock it hit-tests, refuses when there is no site, no hit, or the current desktop, and finds the bar's top-level window, then after the lock calls g_desktopTable.SwitchTo. Afterwards it tells the site through OnStateChanged and Refresh. A key press needs the same path with a window attached, so I am moving that body into a MoveToDesktop(index, window, move) member. The move is one of switching alone, sending the window or carrying it. Click and key both go through it. Sending and carrying use the desktop table's new SendWindow. A key's index can be out of range, so the guard also checks index >= Count(). If nothing moved there is nothing to refresh. Other pagers on other bars would show a stale grid, so after a move they get repainted too.

That needs a registry of live pagers and one pager owning the hot keys. A RunKeyCommand entry point receives the keys. A private LeaveLivePagers both leaves the registry and releases the keys. It must run from SetSite(NULL) and from the destructor, so a dead pager is never repainted or left holding keys. A test should press the keys alongside clicks and check window visibility after every switch. It should also check pinned windows and that a sent window reappears on its target desktop.